The order export writes the order, shots and values tables one after another into a single file per format. A CSV or Excel file holding three tables of different shape is hard to open or process. Each table should get its own file per format, with a clear name saying which table it holds. The file's content should also match its extension: a ".xls" file should hold Excel data even when the stored specification names another format. Export, backup and archive folders the operator enters should be checked first, with a clear German message when they are unusable. Nothing built from data should be written through a symbolic link.

Today each export format runs its three specifications (order, shots, values) into one document, and RunExportSpec adds the dataset with whatever Format the loaded specification carries. The document's file name does not affect the output. If a specification was created or edited with a different format, for example in the wizard, a ".csv" file can end up holding HTML. Together with the three-tables-in-one-file layout, the result is awkward or unusable for anyone reading it downstream.

I want a helper that builds the per-table file name from a base, the format, and the table index: <basis>_Auftrag, _Zuendungen or _Messwerte plus the format's extension. The index is clamped to the last table, so an out-of-range index cannot read past the name table. The alternative the code might suggest, one multi-sheet file, only works for Excel. Text and CSV cannot hold it, so separate files per table is the uniform answer. In RunExportSpec I override spec.Format with the format the document's extension names. The extension wins over the specification. An empty extension, a bare dot, or an unknown extension falls back to the specification's own format, so nothing that works today loses its format.

For chosen folders I add a check that returns a German message, or an empty string when the folder is fine. It covers four faults: an empty path, a relative path, "." or ".." parts, and control characters. Control characters are shown as '?' in the message so the dialog stays readable. The chosen folder itself may be a link, since the operator picked it. Folders and files derived from data below it get a separate link check that strips a trailing delimiter before asking whether the path is a symlink. The header comment for KopiereKurvendateien should say that links are copied as links, and its implementation still needs a look to confirm it does that. Long operations currently switch the cursor by hand. A small non-copyable RAII type sets the hourglass in its constructor and restores the default cursor in its destructor, so an exception cannot leave the hourglass showing.

The callers of the export probably need updating to loop over the three tables with the new file names, and to run the folder checks before writing. Those call sites still need a look, as do the backup and archive paths.

Tests should pin down several things. An order export produces three files per enabled format with the expected names. Each file's content matches its extension; for ".xls" written as an Excel 2007 workbook, unpacking the zip and reading the sheet is one way to check this. An unknown extension keeps the specification's format. Each folder fault yields its message. A symlinked data folder is refused.